The byte form of getBetween that keeps its cut as UTF-8 copies the whole cut span out of the page before cleaning it. A long cut means a large extra allocation and copy. The bytes-kept result should come without that copy, cleaned where it sits in the page. Results must stay identical to getBetween's.

Today getBetweenBytes finds the marked span and calls toByteArray on it. It strips every startTag and every "&nbsp;" from the copy with QByteArray::replace, trims controls, and copies a second time if trimming changed anything. The page is usually thrown away after parsing, so I can give the function a mutable QByteArray& instead. It then cleans the span in place and returns a view into the page. Callers have to pass a page they may overwrite, and the view stays valid only while that page lives unchanged. I will spell that out in the header comment.

The removal needs care to match replace exactly. Matches must be found left to right, non-overlapping, in the bytes as they were. "&nb&nbsp;sp;" has to leave "&nbsp;", not vanish completely. A compacting pass that searches ahead of the write position gives this, because every write lands before the read point. The search must also stop at the span's end, not at the page's end. The unit test and the fuzz check should copy the page and compare against getBetween.